The CLI reads input files in several places, and each does it its own way: a chunked loop in drill conversion, a stream-buffer copy for the readable-copy output, and a separate head reader for classification. All of them open a UTF-8 path through the same conversion. One shared way to read a whole file is wanted, so that all of them behave alike on paths and unreadable files.

Right now ConvertDrillFile opens an ifstream on PathFromUtf8(file). If that fails, it throws ReadError with "cannot be opened". Otherwise it appends 64 KiB pieces until gcount is zero and hands the text to dr::ReadDrillText. ReadableCopy in the import code does the same job with an ostringstream and rdbuf. ReadHead in the classification code reads only a prefix. These are three copies of the same open-and-read logic. I am moving whole-file reading behind a shared helper, ReadWholeFile, that returns an optional string and is nullopt when the file cannot be read. Drill conversion then keeps its existing error by throwing the same ReadError when the result is nullopt. ReadableCopy keeps its nullopt return.

I keep the reading in the command and do not pass the path to the drill reader, because the path is UTF-8 and only our path conversion hands it to the file system correctly. I note that in a comment. ReadHead leaves the classification source and its declaration. Its callers, probably in the command source that now includes the new header, still need a look. A test should cover a non-ASCII path, an empty file (which must yield an empty string, not nullopt), a missing file giving "cannot be opened", and a file larger than one chunk read in full.